The app names a file format differently in different places. The knowledge base and the search entries take the advice file's description and fall back to the MIME database comment. The report names a type by the database comment alone. A renamed format therefore shows one name in search and another in the report. Every place should name a format the same way, as the site's pages do.

Right now the file has a local describe(type, said) that returns said.description when it is set and type.comment() otherwise. workOutFacts and Knowledge::descriptionOf both use it. The search index's entryOf repeats the same ternary inline. The report's describe(QString) ignores the advice and uses known.comment(), falling back to the raw type name. That makes three code paths and two rules. Keeping description on advice::Advice and adding a call to it from the report would still leave the rule copied in three places. I'd rather have one shared filecheck::formatName(QMimeType) that owns the naming. I'll drop description from Advice and from adviceOf, so nothing can go back to reading it directly. workOutFacts, descriptionOf, entryOf and the report then all call formatName.

The report keeps its own edge cases. An invalid type, or an empty name, still falls back to the type string. The meanings resource moves under formats/, which probably needs a check in the resource file. Tests should pin three things. A type the advice renames gets the same name from descriptionOf, from the search entry and from the report. A type with no rename gets its comment. An unknown type falls back to its raw name.